Evaluating a text expression the first time pays for binding the optimized resolver's inline steps, and for allocating their storage at Finalize, even when the build runs only once. One-shot text evaluations should not pay that cost when no operator runs twice.

Today Finalize allocates an SQXInlineStep array from m_tBuildArena and stores it both in m_pInlineSteps and in m_tProgram.pSteps. The first optimized run then binds those steps. Binding a step costs more than running its operator once, so a freshly built text expression that may never run again pays for steps it never reuses. I want the first run of a new build to call each operator directly. It should fall back to the bound steps only when the program counter fails to advance, meaning an operator is about to run again. The step array should also be allocated lazily from the arena the program carries, rather than up front.

On this side, m_pInlineSteps goes away, so DestroyTokenLists no longer clears it. Resolve(CQXDatum**) gains a bNewBuild flag that it forwards to the inline Resolve, which picks ResolveNew. The executor passes true only when it has just built the expression. A test should show that a loop-free text gives the same result with bNewBuild set, that a looping expression still ends up on the step path, and that a kept build's later runs bind steps as before.